The stereo imager's high-pass band split filters the left and right channels in two separate passes over the block. Like the tube amp's valve split and the compressor's band split, it should filter both channels together in one pass, with output identical to today's.

Right now CStereoImager::ProcessChunk designs a high-pass from the IdHiPass parameter (900 by default). It calls RunBiquadSymmetric once for left into m_high[0] with m_hist[0], then again for right into m_high[1] with m_hist[1]. After that it subtracts to get the low band. The two channels share coefficients but not history, so a paired routine can advance them together in one loop. According to its header, that routine gives exactly the results of two separate runs. So I swap in RunBiquadSymmetricPair, passing both histories and both in and out arrays in the same channel order.

Nothing after the call changes: the Sub calls and the center/side gains read the same buffers. The series variant doesn't apply, since there is only one filter stage. A test should feed random stereo blocks across several chunks and check the high band and the final output bit-for-bit against the old two-call path. It should confirm that each channel's history carries over between chunks without mixing with the other channel's.